The Trend Recorder command is still greyed out with the tooltip "Not available yet", even though recording drive signals against time is now something the application should offer. It should be enabled from both the menu action and the toolbar button, so users can open the recorder the same way they open the parameter windows today.

The main window's test for deferred commands currently lists trendAct among the actions that must be disabled and must carry the "Not available yet" tooltip. Now that the main window builds trendAct through command() with a real description and a handler that opens the recorder, and owns a TrendWindows object wired to refresh the status panels on close, that expectation is wrong and would fail. So I move trendAct out of the disabled group and into the group that must be enabled.

I also add trendBtn to the enabled group. The toolbar button probably shares state with trendAct, and if it is left unchecked it could silently stay disabled. The remaining deferred commands, such as visualAct, keypadAct, monitorAct, diagnosticsAct, keypadBtn and goAct, stay in the disabled check with their tooltip, which keeps guarding against accidental enabling. The test only pins enabled state, not that triggering the action opens a window. That deserves its own test in the trend windows' tests, which still needs a look.